The editor needs its own file dialog, with a path field, a file list, folder and message lines, a filter, a hidden-files toggle, and OK, Cancel and Close buttons. None of these controls has a stable identifier yet, so nothing can refer to them or look them up consistently.

The ids namespace in this header holds the fixed s32 constants for editor controls, such as ReplaceFileBox at 0x5015a and CmdDuplicate and CmdDelete at 0x50170 and 0x50171. Nothing covers a file dialog yet. The dialog code will need to find its widgets and route events by id, so I'm reserving a contiguous block from 0x501a0 to 0x501af and giving names to the nine controls it uses: path, list, folder, message, filter, hidden, ok, cancel and close. I'm choosing named constexpr values rather than bare literals at each call site because that matches how the rest of the namespace works.

The block probably has to stay clear of ids already defined elsewhere. I still need to check for overlaps in the rest of the file and in any tables that map ids to handlers. The dialog code itself lives in other files. A test should confirm that every one of these ids is unique and falls inside the reserved range.